The hashing header exposes an incremental SHA-1 class and a test-only portable digest function next to the one-shot `sha1_digest` and `dir_oid`. Nothing outside the tests appears to need feeding a digest in pieces. Keeping them means carrying an extra public class, a hook that exists only for tests, and an OpenSSL dependency in the test file just to cross-check them. The public hashing surface should shrink to the one-shot digest and directory ids. The tests should still pin those ids with fixed known digests, without needing OpenSSL.

Today the header declares `Sha1` with `update` overloads for byte spans and string views. Its `finish` is const and leaves the running state alone, and the comment says it is a plain value that can be copied to fork a digest. Beside it, `detail::sha1_digest_portable` exists so tests can force the path without the SHA extensions. The one-shot `sha1_digest(span)` and `dir_oid(path)` sit below them. In the test file, `BlobAndDirectoryIds`, currently named `KnownDigestsAndDirectoryIds`, checks those two functions against fixed hex values and also checks a two-piece `Sha1` feed. A separate `MatchesOpenSslAndGitOnEveryBlockEdge` test compares every length up to 300 bytes, then every 97th length up to 1100, against OpenSSL's `SHA1`, fed in random pieces. It also covers the million-'a' vector and git blob ids built from a "blob <n>\0" header.

The need is to cut surface that earns nothing. As far as I can tell, the incremental class is used only by the tests. Before removing it I still have to search the project for any caller of `Sha1` or `sha1_digest_portable`, because a missed user would break the build. The only reason the test file includes `<openssl/sha.h>` is that cross-check, so the include goes along with the test.

I could keep the class and only drop the OpenSSL comparison. That would leave an untested streaming path in the public header, which is worse than not having it. I could also keep the portable hook in `detail` for coverage, but it only makes sense next to a test that uses it, and a function declared purely for tests that no test calls is just noise. Dropping both the declarations and their tests is the clean cut. I also have to drop the definitions in the source file; otherwise they linger as dead code or, if they lean on private members, fail to compile.

The one-shot `sha1_digest` must keep working for empty input and short input, and `dir_oid` must keep hashing "dir:" plus the path, with "" meaning the root. The remaining asserts pin exactly that: the empty-input digest `kEmptySha`, the "abc" digest, `kRootId` for the root, and the id for "a/b". I am not changing how `sha1_digest` computes. If it still picks a hardware path, the block-edge coverage it had via the removed test is lost. That is worth a look, but it is out of scope here.

The test rename to `BlobAndDirectoryIds` reflects that the test no longer exercises piece-wise feeding, only whole-blob digests and directory ids. The includes left in the test file should be checked. `<random>` and `fmt` were used by the removed test and may now be unused, though other tests may still need them. The build rules for the test target probably link OpenSSL only for this, so that link can likely go too, after confirming that nothing else in the target uses it.

What the tests must pin afterwards: the four fixed digests above, unchanged, so any accidental change to the one-shot digest or to the directory-id prefix shows up at once. The index tests further down the file, which compare built indexes against expected shapes and ids, continue to cover `sha1_digest` indirectly through real documents.